Offers print their total as "Rechnungsbetrag", the invoice wording, even though an offer asks for no payment. An offer's total should read "Gesamtbetrag" instead, for small businesses too, while invoices keep "Rechnungsbetrag". Otherwise the offer looks like a bill.

Right now drawSmallBusinessTotals fixes its label as a local string "Rechnungsbetrag". The label's x position is the smaller of kTotalLabelX and kSumX minus two gaps minus textWidth(label), so it ends before the sum. The regular totals paths, drawTotalsBlock and drawRateTotalsBlock, also place the literal "Rechnungsbetrag". The offer printout draws its totals through these same functions, so it inherits invoice wording. I'll pass the label in as a std::string_view parameter. The header default stays "Rechnungsbetrag", so invoice callers don't change. The offer path passes "Gesamtbetrag". Flipping a bool for "is offer" would also work, but a label keeps these drawing helpers ignorant of document kinds. Because the width computation already uses textWidth(label), the shorter word moves into place by itself.

The header needs string_view included. drawTaxTotals and the two block functions take the same parameter. The offer test should find "Gesamtbetrag" in the PDF and neither "Rechnung" nor "Rechnungsbetrag". A small-business offer is probably worth a check too.